Our test suites capture runtime errors in several different ways. Some runtime tests include a local "ErrorCapture.h" and use runtime_test::errorOf. The checked-math tests define their own errorOf in an anonymous namespace. The forms tests have a private errorNumberOf that takes a std::function. All of them do the same job: run a call, catch a RuntimeError and return its number, or 0 if nothing was thrown. I want one shared helper that every test suite, runtime and forms alike, can use, so this logic lives in one place and reads the same everywhere.

Right now this test file includes "ErrorCapture.h" by a bare name and pulls in runtime_test::errorOf. It uses that helper to assert error numbers: Overflow from leadingNumber on "1e309", TypeMismatch from toNumber on "2.25x" and on an empty string, and Overflow from numberText on infinity and NaN and from singleText on infinity. The NumberFormat and SequentialFile tests do the same thing. CheckedMath defines its own identical errorOf. The forms TreeView test carries an errorNumberOf that calls a std::function and catches runtime::RuntimeError. That is three copies of one idea under two names and two namespaces. The runtime header is also probably only reachable from the runtime test directory, which is why forms could not reuse it.

I am moving the helper to a shared support location included as "support/ErrorCapture.h", in a testsupport namespace. I am naming it errorNumberOf rather than errorOf, because the name says what comes back: the error number. The forms test already uses that name. I could keep runtime_test::errorOf and have forms include it, but a runtime-test namespace would read oddly inside forms code. Also, "errorOf" could suggest the helper returns the error object itself.

In this file the change is mechanical. I update the include path, replace the using-declaration with testsupport::errorNumberOf, and rename every call site. The lambdas stay as they are. Some of them capture by reference, like the SequentialFile ones that assign to value. The helper has to accept those, so the shared version should take the callable generically or by std::function, and either way it must work with capturing lambdas. The build still needs a look: the support directory has to be on the include path for both the runtime and forms test targets. The old runtime-local header should probably be deleted so it does not drift from the shared one.

The behaviour to keep is the old contract. The helper returns the RuntimeError's number when one is thrown and 0 when nothing is thrown. The existing expectations in all these suites already pin that down, including the cases where a parameterized c.error is expected to be 0. So if every suite passes unchanged after the rename, the shared helper matches the copies it replaces.